The scanner's read-ahead sends its next Scan call early, and then waits for and decodes the reply with its own lock, condition variable and time-out loop. That code repeats what RpcConnection::Call already does, and the copy can drift from the original. A caller that has work to do between sending a call and needing its answer should be able to reuse the connection's normal wait, time-out and decode behaviour.

Today Call does everything in one step. It makes a WaitSlot, clamps the time-out to milliseconds, sends the request through Start with a callback that fills the slot, and then waits on the slot. On the Context ending or on time-out it cancels the call, and otherwise it checks the reply for an exception and parses the body. The scanner's read-ahead cannot block, so it rebuilds all of this itself: a mutex and condition variable that polls at most every 200 ms, its own deadline, cancel paths and time-out message, and its own decode. I want to split Call into a send half and a wait half that carries everything the wait needs: the call id, the method name, the clamped milliseconds, a deadline counted from the send, and the shared slot. Call then becomes the two halves run back to back.

I prefer this to turning the scanner's code into a general helper, because Call's wait already does the job and one path is easier to keep right than two. The deadline has to be fixed at Send time and not at Await time, so the RPC time-out still counts from when the request went out. A call that is sent but never awaited has to be dropped with Cancel on its id, as the scanner's Close already does. I should also check the time-out numbers. The scanner now gets the same duration_cast to milliseconds that Call uses, where before it clamped the raw duration count. Tests should cover a read-ahead scan that succeeds, one that times out with the "timed out after" message, and one whose Context is cancelled while a call is pending.